The main window has no way to print daily reports. A user who has a document with reports open cannot preview, print or save as PDF the report being edited, a report picked in the entry list, or a chosen set of reports. Those commands need to work, and so do the list's print-all and PDF-all actions. The run must honour cancelling, so that a cancelled run leaves no file and opens nothing.

The main window declaration already carries the editing, list and time-recording command slots, plus a reportCommandReady guard for report commands. Nothing handles the daily-report print actions, though. I am adding auto-connected slots for preview, print-current, PDF-current, print-entries and PDF-entries, and two slots for the entry list's print-all and PDF-all requests, each taking a row. All of them lead into a few private helpers that I will keep in a separate kqrmainwindow_print.cpp so the main source does not grow further. printReports takes the ids, an output kind and a PDF name. printCurrentReport, printReportOfRow and printChosenReports feed it. reportIdOfRow maps a list row to a report id, projectName probably supplies the default PDF name, and warnNoReportChosen covers an empty selection.

I am making ready2process and displayEntrySelector public so tests can reach them. The selector returns false when nothing is chosen and fills ids otherwise. Other details belong to the report printout: it sorts the ids, exposes a progress callback and a cancelled flag, and warns about unreadable photos. The window should wire progress to a progress dialog and, when cancelled is set, stay silent. Tests should pin down that a run over several ids prints in ascending order with each report numbered from page 1. They should also check that printer output goes through a private temporary PDF without any dialog, and that a cancelled run leaves no file.